The debris drawing is slower than it needs to be. Even with the per-tile lists of pieces, its fragment shader still runs over every pixel of the output. Only the lookup narrows to the tiles' pieces. Where few pieces are on screen, most of that work is wasted.

The drawing should cover only the output tiles that pieces can reach or shadow. The pixels no piece touches should come from the copy of the picture. Without tiles, it should still cover the whole viewport. The picture must stay the same as today, including contact shadows and the per-shape programs.

Today Draw copies the picture through copyProgram when tiles are in use. It then draws one full-screen quad with drawProgram or a shape program, both built on quad_vs. The fragment shader reads tileTex to find the pieces that can reach its 16 x 16 tile, so every pixel still runs it. Skipping empty tiles needs geometry that covers only tiles that have pieces. The fragment-side tile test by itself cannot save those invocations.

I want a vertex shader, debris_tiles_vs, that builds its vertices from gl_VertexID and reads tileTex to decide per tile whether to emit a quad or collapse it. That avoids reading the tile texture back to the CPU or keeping a separate vertex buffer. It needs an empty VAO, tileVao, created lazily in Draw. It also needs the output viewport to map tile indices to clip space. I'm adding that as a view field to DebrisDrawInputs and passing it as a vec4 uniform to both the draw and copy programs. drawProgram and the async shape programs both switch to the new vertex shader, and the validator test should list it.

Contact shadows are the awkward case. A piece can darken pixels outside the tiles its body reaches, so the shadow-casting pieces need their own list. I'll give the tiles texture one more row, h + 1, for those pieces, while tileH stays at the real tile-row count. When tiling is off or reallocation failed, tileW is 0. The drawing must still cover every pixel, so tilesW and tilesH come from the view size divided by 16, rounded up. SetReachUniforms gets those values instead of the zeros.

Tests must set in.view, because without it the viewport is empty and nothing draws. The draw test should check that the tiled and untiled paths give the same picture, and that each shape program matches drawProgram. Shadows near tile borders and outputs whose size is not a multiple of 16 are the cases most likely to show a difference. The tiles vertex shader also needs to pass the reference validator.